The artwork workspace test file has drifted from what the project's code formatter produces. The manifest string concatenation is indented oddly, and the size-case table packs several cases onto each line, so one case is hard to read, edit or diff. The chained ternary that picks the current image is aligned by hand, and a call through the maker array has a stray space. I want the file brought back in line with the formatter's output, with no change to any test's meaning or data, so that later edits produce clean diffs and any format check passes.

This file holds tests for how the workspace takes or refuses user artwork. It builds appearance manifests, runs a table of image sizes against each slot, and feeds deliberately broken files through the panel and knob-strip setters. The logic is fine. The trouble is that several spots do not match what the formatter writes, so the next time someone runs it over the file, unrelated whitespace churn lands alongside their real edit.

The first spot is the `manifestText` helper. Its continuation lines for the long `+` concatenation sit one column deeper than the formatter's continuation indent. I only adjust the indent. The string pieces, the quoting and the `finish` interpolation keep their exact text, so the JSON the tests read does not change.

The second spot is the `SizeCase` table in `PicturesOfEachSizeAreTakenOrRefusedFromTheirFiles`. It currently packs two or three cases per line in hand-aligned columns. With a trailing comma after the last entry, the formatter probably wants one initializer per line, and that reads better anyway: each line says one slot, one width, one height and whether it is taken. I keep all fourteen cases in their current order with their values untouched. That matters because the loop reports failures with a context string, and the cases themselves are the specification. They cover a chassis of 1800 by 1080 and 1000 by 615 being taken while 1920 by 1080 and 1000 by 620 are refused. They also cover 107 by 64 being taken while 100 by 60 is refused, and the 16640 and 37120 wide strips being taken only in their own slot and only at height 256.

The third spot is the chained conditional that picks `now` from `getPanelArt`, the main dial look-and-feel's strip, or the small dial look-and-feel's shared strip. The hand alignment there does not match how the formatter lays out a ternary chain, so I let it break after the first branch and indent the later branches with their question marks aligned. The conditions compare `c.slot` against `chassis` and `mainKnobStrip` in the same order with the same fallback, so the selection is identical.

The last spot is `makers[i] (...)` in `FilesThatAreNotGoodPicturesAreRefusedAndChangeNothing`. The project puts a space before call parentheses, but the formatter evidently does not add one after a subscript, so it becomes `makers[i](...)`. The file name built from the slot and index stays the same.

Nothing else needs to change for this file, and the other work going on around it, such as the temporary-file cleanup in presets, the hub client and the session log, is independent of it. No new test is warranted, because there is no behaviour to pin. The check is that the whole suite still passes unchanged, and that running the formatter over the file again leaves it byte-for-byte as I leave it. That second check confirms I matched the configured style rather than my own idea of it.